The string conversion helpers can turn a number into text in any radix from 2 to 36, but nothing reads text back into a `long` or `int`. Callers need a strict check: accept only an optional sign followed by digits valid in the radix, with no blanks or trailing characters. Values outside the target type must be rejected rather than wrapped. On failure the helper should report it and leave the caller's variable untouched. Decimal should be the default radix for both directions.

Today `SWCharStringConv` has `ToString(long value, int radix)`, which builds the digits and puts a minus sign in front. There is no reverse operation, and the radix always has to be passed. I want a strict whole-text parse on the `std::u16string` behind `SWCharString`. The standard `strtol` family probably fits poorly here. It works on narrow characters, skips leading whitespace, stops at the first bad character instead of failing, and reports overflow through errno. The header promises the opposite on each of these points.

I will write one helper over `long long` that takes the target's bounds, and add two thin `FromString` overloads for `long` and `int`. Each passes `LONG_MIN`/`LONG_MAX` or `INT_MIN`/`INT_MAX`, so I need `<climits>`. The helper rejects a radix outside 2–36 and takes one optional '+' or '-'. It then requires at least one digit, so an empty text or a lone sign fails. Digits are 0–9 and letters in either case. Anything else maps to an out-of-range value and fails, which covers blanks. I accumulate the value as a negative number so the most negative value is reachable without overflow. Before each step I check `acc` against `(lo + d) / radix`. Truncation toward zero acts as a ceiling for negatives, so that test is exact. At the end, a positive result must not fall below `-hi`. The output is written only on success.

Tests should cover `INT_MIN` and `INT_MAX` accepted and one past each rejected, and the same for `long`. They should cover "", "+", "-", " 1", "1 " and "1x" failing, and "ff" and "FF" in radix 16. Radix 1 and 37 should fail. The caller's value must stay unchanged on every failure. The defaulted radix on `ToString` also needs a round-trip check.